Matching over a read file needs its lines split up front, as a vector of views. For small windows that are read lazily, this splitting costs time that a matcher looking up lines by position never needs. ForEachMatch should work on a window as the reader hands it over, whether split or not, and report the same lines and indices as before.

Today ForEachMatch takes the raw data and a vector of line views. It walks forward with base::LineFrom to find the line holding each candidate place. It uses lines.back() to work out the limit past which nothing belongs to a line. After deciding a line, it jumps p to the start of lines[li + 1]. All of that assumes the lines already exist. The reader can now leave a window of at most kMaxLineBytes unsplit, so this signature forces a full split that the matcher does not need.

I'll take the whole base::Lines and drive a base::LineCursor, as TriggerLines now does. Empty replaces lines.empty(), and Limit gives the end of the last line. At(q) gives the index and Line gives its text. Last and NextStart replace the li + 1 checks. I could call read.All() instead, but that would split the window and throw away the laziness. The per-line kMaxMatchLine check and the one-note-per-line rule stay as they are. Every caller that passed data and lines now has to pass the Lines instead, and those call sites still need a look. A test should run matching over the same text both split and unsplit and expect identical calls to fn, including when the text has no lines and when the text is empty.